Several test sources aren't laid out the way the project's formatter wants. Overlong lines go past the column limit, some wrapped calls are packed differently, and one include block is out of order. So a format check fails on those files, and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output and leave behaviour unchanged.

In the home-shell-in-main-window test, two lines run past the column limit. One is the `titleRestyled |=` line inside the `widget_title` loop of `swatchRestylesTheWindowAndThePage`. The other is the "type 0, own big logo" row of `aboutBoxShowsVersionAndLogo_data`, which chains the type, the flag, the version text and the logo style on one line. The "type 1" row just below it already breaks before its logo string. So the fix is to wrap the assignment after `|=` and split the first row at the final `<<`, aligned under the first insertion. I won't restructure the strings or pull them into constants. The point is to match what the formatter emits, so a later reformat is a no-op.

The same pass touches other test files. It splits multi-column `newRow` chains, rejoins calls and lambdas that now fit on one line, regroups the `names` array and the `kBarButtons` map, and moves the `app/MainWidget.h` and `core/PublicIniData.h` includes into sorted order. None of this changes any string literal or test data. The test to rely on is the existing suite, which should pass unchanged, plus a clean run of the format check over these files.